The product card cells still compute every size by hand, writing out the screen width or height times a design value divided by 375 or 667. Other views already size themselves through the shared `DesignScale::x` and `DesignScale::y` helpers. So this file repeats the design reference size in many places, reads differently from its neighbours, and would need many separate edits if the design base changed. I'd like these cells to size themselves the same way the rest of the UI does. Row heights, font sizes and constraint heights must stay exactly what they are today.

Right now the `ProductCardCell` constructor reads both `DesignScale::W()` and `DesignScale::H()` into locals. It then builds heights like `H * 100 / 667`, `H * 33 / 667` and `H * 40 / 667`, plus the title font from `W * 13 / 375`. Outside the constructor, `labelWithTitle`, `ProductCellOne::rowHeight` and `ProductCellTwo::rowHeight` inline the same formula against `DesignScale::H()` with 12, 176 and 75. The design reference size is therefore spelled out at every call site, while other views already call `DesignScale::x` and `DesignScale::y` with just the design value.

The fix is to express each of these values through those helpers, so the file states design numbers and nothing else. In the constructor, where calls sit close together, I'll add a short `S` alias for `DesignScale` in the file's anonymous namespace. Its scope is limited to this translation unit, and it matches how the other cell and view files I'm touching spell it. I'm not introducing a new helper or a per-file scaling function. The existing static helpers already do the job, and a second way of scaling would defeat the point. `labelWithTitle` and the two `rowHeight` functions can keep the full `DesignScale::y` name. They're one-liners, and either spelling resolves to the same call.

Once the heights go through `S::y`, the local `H` in the constructor has no remaining use, so I'll drop it. I'll keep `W`. It is probably still needed for something else in the constructor, such as the width passed as `detailWidth`, and I'll confirm that before leaving it in.

The main risk is a silent numeric change. I need to check that `DesignScale::x(n)` and `DesignScale::y(n)` really compute the width or height times n over 375 or 667. The order of the floating-point operations also matters: if a helper divides first, results could differ in the last bit. That would only be cosmetic for layout, but it could break exact comparisons in tests. Fractional design values pass through unchanged because the helpers take doubles.

A test should pin the two `rowHeight` results and the `labelWithTitle` font size for at least one non-reference screen size. Each should equal the old formula: the screen height times 176, 75 or 12, divided by 667. Ideally that check runs on a screen size other than 375 by 667, so a helper that ignores the screen would still fail it. If constraint constants can be inspected, checking the title label's 33 and the figure height of 40 would cover the constructor as well.